QUORVANE_CODEPAGE can name a code page that quietly breaks text. A 7-bit page such as ASCII or ISO646-DE, or a page where two bytes read as the same character, is accepted, so bytes no longer come back as themselves when text is written out again. An unknown or multi-byte name is dropped in silence, and the user gets Windows-1252 without knowing why. Only pages in which every byte round-trips should be accepted. A refused value should be reported once, naming the variable and the reason, so the user can see it at start-up and correct it.

Right now CodePage::active reads QUORVANE_CODEPAGE and passes it to byName. If byName throws, the catch block swallows the error and Windows-1252 is used, so the user is never told. byName only rejects names that iconv does not know or that turn out to be multi-byte. iconvTable gives every byte iconv cannot convert its own value as a character, which copies how Windows treats unassigned bytes. So ASCII comes back with 128 such bytes, and nothing counts them. On ISO-8859-8 that fallback causes a collision. The byte D7 is unassigned, so it becomes U+00D7, but AA already maps to U+00D7. The two bytes then cannot be told apart when narrowing.

I'll give iconvTable an out-parameter that counts the unassigned bytes. byName then refuses a page with more than kMaxUnassignedBytes of them. I'm setting that to 64. Windows pages leave only a handful unassigned and ISO-8859-8 leaves 36, while any 7-bit page leaves all 128 upper bytes. The message gives the count and hints at a 7-bit page. I could instead reject every page with any unassigned byte, but that would also throw out legitimate Windows and ISO pages.

Collisions need two fixes. Inside iconvTable, an unassigned byte whose fallback value matches an assigned byte's character is moved to the private-use character 0xF700 plus the byte. That makes ISO-8859-8 usable instead of refused. Then byName runs a general check over all 256 table entries, using a 0x10000 lookup. If two bytes still share a character, it raises and names both bytes in hex. The private-use move happens only for unassigned bytes, so any collision left must come from the page itself, and refusing it is correct.

For the reporting I'll split the choice into fromVariable(value, problem), which can be tested without touching the environment. A null or empty value gives Windows-1252 with an empty problem. A refused value gives Windows-1252 and a problem that starts "QUORVANE_CODEPAGE=<value> is refused: ", followed by the error description and a note that glossaries and text files are read in windows-1252 instead. active calls it once inside its static initialiser and writes the problem to stderr. Because it runs only once, the message appears only once. The problem is stored in a function-local static, and activeProblem calls active first so the text is filled before it is returned; start-up code can show it from there. stderr can't be relied on for UTF-16, so the log line turns non-ASCII characters into "?". The variable name goes into kVariable in the header so the lookup and the message use the same string. The header comments for byName and active need updating to describe the new refusals and the report.

There are a few edge cases. Names are treated as untrusted text, so the message is built from the name the user gave, not a normalised one. The case-insensitive windows-1252 and latin1 shortcuts keep returning before any of these checks, as they already do. The fallback to windows-1252 goes through byName, so it has to pass the new checks too. It returns early through that shortcut, so that should be fine.

The tests should run fromVariable over a set of cases and check both the page chosen and the problem text. Null and empty give windows-1252 with no problem. CP1251, ISO-8859-8 and KOI8-R are accepted. ISO646-DE and ASCII are refused with "no character for 128 of the 256 bytes". UTF-7 and UTF-8 are refused as not single-byte, and a nonsense name is refused as unknown. Whatever page is chosen, toByte(toChar(b)) must equal b for all 256 bytes; that is the property everything above exists to keep.